On the Docomo, au and SoftBank HTML mail pages, pressing the size-detail button should measure the mail as it is written on that page. The measurement should use that carrier's kind and only the recipients that belong to that carrier's slot, and it should show the size dialog. Nothing checks this today, so a mix-up between carriers or destination groups could go unnoticed.

The carrier test composer already records reflected subject, HTML and text, and resets and refreshes. It does not record what a size check is asked to measure. I give it an override of CheckMailSizeForCarriers that stores record.kind and a copy of the ids vector, then delegates to FakeComposer so the base behaviour stays in place. That base behaviour probably fills the measured strings the test reads. I copy the ids rather than keep the pointer because the record may not outlive the call. A null pointer becomes an empty vector, so a missing id list fails the comparison instead of crashing.

The test gives each of the five destination slots a distinct single id, from {1} through {5}. If the page hands over the wrong slot's group, the expected {MailSlot() + 1} does not match. I loop over the three carrier formats and use SCOPED_TRACE so a failure shows the format value. Each pass sets the subject, the HTML part and the text part. I accept dialog "dlg2016" through a DialogWatch so the click does not block, and I assert that the dialog appeared. The test then pins down the kind, the ids and the three measured strings.